Sent chat messages can stay marked "sending" indefinitely. If the server answers a message with an error, or the connection drops or reconnects before the confirmation arrives, nothing fails the message in memory, in the store or on screen. A confirmation that arrives after a message was given up on is also ignored. Switching accounts leaves sends, search results and call state from the old session behind. A message filed into a stored conversation that is not loaded in memory leaves memory and store out of step. Each send should end as sent or failed, and memory and store should agree.

Today the manager listens for the MSG confirmation and fails a send only when the send never reaches the server. Nothing listens for the server's ERR reply. Nothing reacts to the connection-layer notifications for a stopped connection, a stopped login, a reconnect or a disconnect. So a message whose MSG was queued but never confirmed keeps MsgStatusSending. `clean()` only empties the message, conversation and announcement maps, which leaves `pendingSends_`, `destinationDict_`, search results and call state hanging into the next account's session.

I want one piece of bookkeeping for messages awaiting confirmation: an ordered `unconfirmed_` queue filled in `sendChatPacket` once the packet is queued. AV call control keeps its own tracking and stays out of it. The ERR reply names no message. Because the server answers in order, an ERR whose method is MSG belongs to the oldest unconfirmed entry, so `handleERR` fails the front of the queue. Matching on some field of the reply is not possible because no such field exists. For connection loss I observe the four notifications and fail everything still unconfirmed. That covers only sends whose MSG was actually queued, not every entry in `pendingSends_`, because uploads in progress are still handled by their own path. I also register the manager as a network delegate, and unregister it in the destructor, probably so the same end of connection is seen through the handler too. I need to check which callbacks that delegate interface delivers. `failSend` has to drop the id from `unconfirmed_` as well, and `handleMSG` drops it on any confirmation.

Failure is not always final. If a confirmation still arrives for a message already failed, `handleMSG` looks it up in `failedSends_`, marks it MsgStatusDone in memory and the store, and tells delegates it finished. `resendMessage` removes the message from `failedSends_` before sending again, so a stale late confirmation cannot confuse the two attempts. The download-failure observer goes away: a failed download leaves its message waiting, and a retry's outcome gets recorded instead. I should confirm nothing else relied on `failDownload` being triggered this way.

`clean()` first fails every pending send, so those messages are stored as failed while the old account's store is still open. Then it clears `destinationDict_`, `pendingSends_`, `unconfirmed_`, `failedSends_`, `mSearchResultArr_`, `callParty_` and `callSends_`. I copy the pending messages out before failing them because `failSend` erases from `pendingSends_`.

On filing: when `addMessage` finds a conversation in the store but not in memory, it currently writes through the store record and memory never gets the conversation until the next load. I load it with its newest page and hold it from then on. A brand-new conversation goes straight into `conversationDict_` and is written together with its first message in one `addConversationWithMessage` call, replacing two separate writes. Because memory now holds such conversations, `loadAllConversation` must skip ones already held. Otherwise it would swap out a record screens already reference. It becomes an override, which probably means the service interface declares it; I need to check that.

Tests should cover these cases. An ERR for MSG fails only the oldest unconfirmed send, and an ERR for another method fails nothing. Each connection-loss notification fails all queued-but-unconfirmed sends, but not AV ones. A late MSG turns a failed message into a done one in the store. Resending clears the failed record. `clean()` leaves pending messages failed in the store. Filing into a stored-but-unheld conversation makes it held with its messages, and a following `loadAllConversation` keeps the same object.